The journal of EPP exchanges currently grows without limit, and there is nowhere to say how long entries should be kept. The settings window should get a field for the number of days the journal keeps an exchange. Saving should be refused with a clear message when the value is missing or outside 1 to 3650. This lets old journal entries be cleared on a schedule the user controls.

In the settings window, the Frame4 group holds the shared-archive connection fields and ends with pg_ssl. Its height is computed from the running y. I plan to add one more text row below pg_ssl, using the existing textRow helper, for the setting column giornale_giorni. The row gets a bit of extra spacing and a narrow 60-pixel field. Its content is limited to four digits by setMaxLength and a QRegularExpressionValidator. Because Frame4's geometry is set after this row, the group grows to include it. The field's pointer also needs declaring in the header, and the column must be registered in the settings column table so it loads and saves like the others.

The validator cannot stop an empty field or zero, so problems() checks the range as well. toInt returns 0 for empty text, so both cases fail the test days < 1 || days > 3650 and add a message. I run this check outside the archivio_condiviso branch because the journal applies whether or not the archive is shared. Form1's purge still falls back to 90 days when the stored value is unset or not positive, which covers older databases. A test should confirm that an empty value, 0, and 3651 are reported, and that 1 and 3650 are accepted.